When a user starts an update, the running program hands over to the update supervisor and is supposed to quit. If that quit hangs, the supervisor waits a full minute and then gives up with "did not quit", and nothing gets installed. The update the user asked for should still go ahead: a program stuck in its quit should be ended after a shorter wait, and the install should then continue.

Today the Windows system's AwaitHandoverExit waits on the duplicated process handle. SuperviseInstall reports StillRunning when the program is still alive after limits.handoverExit, which is 60 s. A program that began its quit but hangs in it holds the update up for good. The handle comes from StartUpdateSupervisor and is duplicated with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, so the supervisor could not end the program even if it tried. I'll add PROCESS_TERMINATE to that access mask.

I'll add an EndHandover step to the InstallSystem interface and keep the policy in SuperviseInstall. Only when the wait fails does it call EndHandover, and it reports StillRunning only if that also fails. The reason text then says the program "could not be ended". On Windows, EndHandover returns false when there is no handle. Otherwise it logs that the program is being ended and calls TerminateProcess with exit code 1, logging Win32ErrorText if that call fails. It then waits up to its own limit, so a termination that has already happened or is still in flight is still judged by the wait. The program kept its state when its quit began, so ending it loses nothing. I'll cut handoverExit to 30 s and add handoverEnd at 10 s. The fake system in the tests needs EndHandover too. The tests should pin down two things: a hung program gets "await end open run remove start " and ends Installed, and when neither step works the order is "await end " with the updated 30 s message.